The C++ sources use inconsistent formatting. Constructor initializer lists sometimes put one member per line and sometimes pack members together. Wrapping of long parameter lists varies, as do comment spacing and include order. The code should match the project's formatter style so that reviews show only real changes.

The AppShellScreen constructor puts each member initializer on its own line: QWidget(parent), settings_, desktop_, library_, themePreference_ and onThemeChanged_. Other constructors such as LiveSection already pack initializers up to the line limit. TopMenuBar, FormloomHomeScreen and the app root likewise break parameters early, put two spaces before trailing comments, and list the designer includes out of order.

I am applying the formatter's own output rather than hand-tuning one style, so future runs stay clean. This is whitespace and include order only. The one thing to check is that the initializers keep their declaration order, because library_ is built from *settings_ and depends on settings_ being initialized first. No behaviour changes, so no new test is needed. The existing build and tests should simply pass.